On Linux, starting the game or the launcher's own copy sometimes fails with "text file busy". This happens when another thread starts a process, such as the page's WebKit processes, while one of our files is open for writing. That process inherits the writable descriptor. The copy step also uses std::filesystem::copy_file and carries a Windows-specific retry that means nothing on Linux. I want files we open and copy on Linux to stay out of child processes. Copying over an existing target should still fail when source and target are the same file, and the copy should keep the source's permissions.

At present OpenFile on Linux is a plain std::fopen, so every stream we open is inherited across exec. While such a descriptor lives in some child, for example a WebKit helper spawned at the wrong moment, the kernel refuses to execute that file. CopyLauncher in the config code calls std::filesystem::copy_file with overwrite_existing, then handles a file_exists error by checking equivalence and removing the target. That fallback exists only because the Windows runtime sees every file on a drive as inode 0. On Linux, copy_file gives no way to ask for close-on-exec descriptors, so the copy itself can leak a writable descriptor to the target.

I will split the copy into a per-platform os::CopyFileOver. The Windows version keeps the current copy_file plus remove-and-retry logic as it is. The Linux version opens the source and target with O_CLOEXEC and copies with read/write, retrying on EINTR and looping over short writes. It does its own same-file check by comparing st_dev and st_ino of the fstat'ed source with a stat of the target, and it reports EEXIST so the caller's "runs from its own copy" case still fails. The target is created with the source's mode bits. Because O_CREAT's mode does not apply to a file that already exists, I also fchmod it afterwards. I close the output explicitly and check the result, so that a deferred write error shows up in ec. CopyLauncher then just forwards ec.value() into lastCopyError_.

For OpenFile, adding glibc's "e" mode flag to the caller's mode string gives O_CLOEXEC without touching any callers. While I am in the file, ReadAt can use pread on fileno(file) in place of fseeko plus fread. That needs no seek and no copy through the stream buffer. It loops on short reads, retries on EINTR and fails on end of file or error. The offset bound check stays. The stream's position is no longer moved, so the header has to say the stream position is unspecified afterwards. I should check whether anything reads from the same stream after a ReadAt and relies on the position.

Tests should pin down several things. A descriptor from OpenFile has FD_CLOEXEC set. Copying over an existing file with a different mode replaces both its content and its mode. Copying a file onto itself, or onto a hard link to it, fails with ec equal to EEXIST and leaves the file intact. A missing source fails with ENOENT. ReadAt returns exact bytes at large offsets, returns false when the read runs past the end, and handles a zero-size read.